A few of the first-start and dialog sources have drifted from the project's formatting style, so they no longer match the formatter's output. The drift shows up as if/else branches squeezed onto the condition line, a one-line function body, an empty constructor body on two lines, and calls or initializer lists wrapped where the column limit doesn't require it or running past it. Please bring the seller panel and the related reporter, dialog and test sources into line with the formatter. Behaviour must not change. The point is that running the formatter stops producing unrelated noise in later changes.

In the seller panel, `SellerPanel`'s constructor ends with an empty body split across two lines. `OnOk` picks between `m_safeRun(work)` and a direct `work()` with an if/else written on the same lines as the condition. The Escape handler bound to `wxEVT_CHAR_HOOK` in `CreateSellerWindow` is written the same way. `ExplainStaying` makes its `ShellDialogs::Message` call on one long line. None of this is wrong, but the formatter wants something different. It wants the empty body collapsed to `{}`. It wants each branch statement on its own line under its `if` or `else`. It wants the long call wrapped, with `wxOK | wxICON_INFORMATION` aligned under the opening argument.

The same mismatch is probably in the companion files. `ErrorReporter` has a one-line `ParentOr` and compact if/else and switch cases. `ShellDialogs` has designated initializers and signatures that are wrapped differently from how the formatter packs them. The first-start test has a long handler registration and a loop header that go past the limit. Since those files clearly share this style, I run the formatter over them too instead of touching only the seller panel.

I'd rather take the formatter's output as it is than hand-tune lines, even where the result looks a little odd, such as the Message initializer on its own indented line. If I hand-tune, the next formatter run undoes it. Everything here is whitespace only. The tokens and their order stay the same, so the control flow holds: Escape without modifiers closes the window, anything else is skipped, and `OnOk` still prefers `m_safeRun` when it is set. No new test is needed. The existing first-start tests just have to build and pass unchanged, which pins down that behaviour is the same.